The test sources do not follow one consistent layout. Some lines run well past a hundred columns. Access specifiers sit flush with the class keyword. Trailing comments use two spaces. Loops and free functions are crammed onto one line, and includes are not in order. Each file looks a little different, so reviews get noisy and any automated format check flags these files. I want the whole test suite, this screen-test file included, brought to a single project-wide style without changing what any test does. Formatting should then stop showing up in future diffs.

Right now this test file's layout is ad hoc. `Colour` is a one-line free function. `protected:` starts at column zero inside `TestScreen` and `TopicTooSmall`. Several `for` loops keep their `EXPECT_*` body on the same line. The ternary passed to `robot.Click` runs past a sensible width. Trailing comments such as "cleared for the next question" and the closing `}  // namespace` use two spaces before the slashes. The sibling test files and the game fixture have the same habits, plus an include block where `MemoryStream.h` comes before `Cp1250.h`.

The cause is simply that nothing enforces a style, so each file drifted. I want a formatter configuration applied uniformly rather than hand-tidying, because a tool run is repeatable and can be checked. The rules it implies are a 100-column limit, a four-space indent with access specifiers pulled back by two, and one space before trailing comments. Loop bodies always go on their own line. Free functions are never collapsed onto one line, while short member functions defined inside a class may stay on one. Includes are sorted.

I could widen the column limit or allow short loops on one line to keep the churn down, since the code already leans that way. But then the long `robot.Click` ternary and the long `lines.insert` call in the fixture would stay as they are, and the point is to settle on a conventional width once. I also keep short `if` statements on a single line, such as the `mkdtemp` abort in the fixture. Collapsed in-class members like `Evaluate()` and `FormCreateRows()` stay on one line too. Changing those as well would add churn without making anything easier to read.

A few things need care. Reordering includes is only harmless if no header depends on another being included first. `Cp1250.h` now lands before `MemoryStream.h`, so I should make sure that still builds. The wrapped ternary has to keep its `static_cast<TControl*>` on the first branch so both arms still share a type. Comments must move with their statements, and the Czech string literals have to come through byte-for-byte. Several tests compare against texts like "Správně", so an encoding slip in the editor or the formatter would break them quietly. The parameterised fixture `TopicTooSmall` and the `TTinyGame` class with its overrides get the same specifier indentation, and their behaviour stays the same.

The other test files and the game fixture need the identical treatment in the same pass. Formatting only some of them would leave the inconsistency in place, and a format check would still fail. Other sources in the project should probably get the same pass, but I still need to look at which ones the check covers.

No test assertion changes. What should pin this down is that the full suite still builds and passes as before. That includes the whole-test walk-through, the round-size parameters and the too-small-topic cases. After that, running the formatter in check-only mode over the test tree should report nothing further to change. If the formatter or its settings ever drift from what was applied here, that check will catch it.